Laden and Speichern, the file chooser and the main window all take a folder path, and each works out file paths, checks whether files exist and calls the platform's file-use hook on its own. Because of this, the commands are tied to one folder of .txt files on disk, and there is no single place that decides how a program is kept under a name. I want the commands to work with "the programs, by name". What the user sees on disk must stay the same: the overwrite question, the load warning, the save-failure message, and an old file that is kept whole when a save fails.

Today `laden` and `speichern` take a `std::filesystem::path` folder. `laden` passes it to `chooseFile` and builds the path with `programFilePath(folder, name)` for `loadProgramFile`. After a successful load it calls `screen.platform->programFileUsed(path, false)`. `speichern` builds the same path and asks a local `programFileExists` whether to show the overwrite question. That helper treats a directory as no file and otherwise tries to open the path for reading. It then saves with `saveProgramFile` and follows up with `programFileUsed(path, true)`. So the path layout, the existence rule and the platform notification are all spread through the command code.

The fix is to give the commands a `ProgramStore&` with `load`, `exists` and `save` keyed by name, plus a `DiskProgramStore` built on the "Programme" folder that keeps today's behaviour. I could keep passing the folder and only tidy the helpers, but then every caller still thinks in paths. The chooser needs the listing too, so it should take the store as well. That way one object answers every question about what programs exist. `main` builds the disk store from `executableFolder(argv[0]) / "Programme"` and hands it to `runMainWindow`. The main window probably holds it where it used to keep its program folder. I still need to check how `MainWindow` stores and forwards it.

The `programFileUsed` calls should move into the disk store. A save only counts as successful when both the file write and that notification succeed, so `store.save` returning false has to cover both. Then `speichern` shows its failure message whenever the store cannot keep the program. The load notification should be made only after a successful load, as it is now. I need to check where exactly it ends up.

Edge cases carry over directly. `exists` must still say no for a directory that carries the program's name, or saving over such a folder would wrongly ask the overwrite question. A load that cannot be opened must still return `NotDone` with no message box. Saving into a missing folder must fail cleanly. Because the fixtures remove the folder in some cases, the store must not require the folder to exist when it is constructed. In the fixture, `store` is declared after `folder`, so it is built from a valid path. The file's `.txt` naming and the CRLF line endings stay the store's concern.

In this test file, the fixture gains `DiskProgramStore store{folder}` and every call passes `f.store` instead of `f.folder`. The assertions still read files directly from `f.folder`. That is deliberate: the commands are tested through the real disk store, so the on-disk format, the untouched old file after a failure, and the empty folder after a cancel stay pinned. The chooser fixture changes the same way, as do the two main-window tests. The `ListProgramFiles` tests and the `programFilePath` test no longer fit their files once listing and path building live in the store. They should probably reappear as tests of the disk store itself: sorted visible `.txt` names without the extension, and an empty list for a missing folder.

The tests should keep proving a few things. A picked file replaces the program. A cancel or a closed window keeps the program but takes the result as the file name. A file that cannot be opened leaves the program alone with no message. A lossy load shows the warning once. Overwriting another existing file asks first. A failed save shows the message and keeps the old file.